The catch-factors panel and the rower's panel share one global first-stroke flag, so whichever sees a stroke first changes how the other starts counting. Each panel should count its own strokes from when it opens, and still report its count and rate for the replay's status.

Today CatchFactors keeps its own StrokeCount, Rate, RateSum and RateAverage. But Open arms the shared gFirstStroke, so whether a stroke only starts the count depends on a global that another panel may already have cleared. The rower's panel is getting its own first-stroke flag and tally. If the catch panel stayed on gFirstStroke, it would probably count its first stroke with a cycle measured from a LastStrokeFinishT that no real stroke set. I want a FirstStroke member, set true by Open, so the next stroke event only starts the count and later ones count with the cycle from the stroke before. The shared gFirstStroke is then no longer this panel's concern. Whether anything else still reads it needs a look.

I am not reusing the rower's tally. This panel's fields differ: it sums rates rather than periods. So I keep them, and at its stroke events I write the count and last rate to gStrokeCount and gStrokeRate, so the replay's status still shows them. The implementation must clear the flag on the first event and publish at every stroke event. A test should preset the shared counters and open the panel. The first stroke should leave the count at 0, later strokes should count, and gStrokeCount and gStrokeRate should mirror the panel's values whatever the other panel holds.